When a file is opened, locked and read before being rewritten, the replace step opens it again by name. This leaves a gap in which another program can take the file or swap it out. The replace should continue with the very file that was read, keeping it locked until the commit.

Right now ReplaceGroup::add takes a path, the edits, the original's FileIdentity and a last-write time. It then opens the original again by name, the way a bare path is opened: folder first, then the name, resolving a symbolic link if the name is one. Between the caller's read and this second open the lock is gone, so another program can open the file exclusively or change it. I'll add an overload of add that also takes an ExclusiveFile by rvalue and owns it. It uses that file descriptor while the name still names it, and lets it go when that file's entry commits. If the name no longer names the held file (a link, or another file renamed into place), or the file has changed since, the path route still runs. That route refuses the file when it is not the one that was read.

Each entry needs its folder too, so that the group can flush each folder once. I'll keep those folders in m_folders, shared, and declare detail::ReplaceFolder and ExclusiveFile ahead of time in the header. The caller side should probably keep its file open as a shared ExclusiveFile and let it go before any save done by path. A test should pin down several things. The held file must be emptied by the move. Nobody else can open the file exclusively before the commit when the rewrite does not happen in place. The owner and group survive, and a hard-linked file is rewritten in place. A path through a symlink succeeds. A file changed or replaced in the meantime fails at "changed" with its new content kept. A file with no write bit fails at "open".